The default text format for grid cells, a single line with no prefix processing, is written out twice: once as a raw magic number where header widths are measured, and once as a named constant where cells are painted. The two copies can drift apart. Automatic column sizing should measure header text with the same default format that painting uses, taken from one shared definition.

Today automaticWidth measures the header with its own constant, kHeaderMeasureFormat. It is 0x820, and a comment says it means DT_SINGLELINE | DT_NOPREFIX. The painting code keeps a separate kDefaultFormat plus a local formatOf helper that swaps a zero column.format for that default. Nothing ties the literal hex value to the painting constant, so a change to one would quietly leave sizing measuring a different layout from the one actually drawn. I am moving the default onto TCellColumn as kDefaultFormat. TCellColumn gets a textFormat() member in place of formatOf, and the measurement code refers to TCellColumn::kDefaultFormat directly, so the local hex constant goes away.

In the painting file I keep a static_assert that the shared constant equals DT_SINGLELINE | DT_NOPREFIX, which documents and guards the value. A test should check that automaticWidth with a header still produces the same width as before. It should also check that a column with format zero still paints with the default flags.